The PulseAudio output file, and the Win32 engine setup that picks between the Pulse and WinMM outputs, have drifted from the project's formatting style. Some statements are wrapped early even though they fit on one line. A trailing comment on a member declaration is not aligned with the comment on the line below it. Running the formatter over these files currently produces changes, which adds noise to reviews and buries real edits. These files should be brought to the formatter's output with no change in behaviour.

Today the code in PulseOutput behaves correctly. Only its layout differs from what the formatter produces. The assignment of context_ from pa_context_new_with_proplist is split after the equals sign, yet the whole call fits within the column limit. The stream flags cast lines up each PA_STREAM_* operand under the opening parenthesis over three lines, where the formatter prefers to break after the cast's parenthesis and keep the three flags on one continuation line. The comment after pending_ carries one more space than the comment after writtenSinceDiscard_, so the two do not line up. The cause is probably hand edits that were never run through the formatter.

The fix is to apply the formatter's output and nothing more. I considered adjusting only the alignment, or leaving the flags as they are because they read well. Any partial fix would leave the formatter check dirty, which defeats the point. Every change here is whitespace or line breaking. The proplist setup, the buffer attributes, the flags passed to pa_stream_connect_playback and the member defaults all stay the same.

The same pass belongs in the Win32 engine configuration. There the CreateFallbackOutput call wraps the list of the two factory lambdas the same way: one lambda calls CreatePulseOutput with the thread starter, and the other calls CreateWinmmOutput. The order of those fallbacks must not change. No new test is needed. The useful check is that the files build unchanged and that the formatter reports nothing further for them.